When `PolygonMesh::Resize` runs short of memory after the points and polygons are already resized, it can stop partway. The object is then left with a new point and polygon count while its UVW and normal tags still match the old one. A failed resize should leave the object as it was, so that its tags always match its polygons.

`Resize` picks the point and polygon tags, resizes the points and then the polygons, and only afterwards walks the tags. It gathers every `Tuvw` or `Tnormal` `VariableTag` into the `followers` vector of tag and count pairs, probably with a `push_back` per tag. That growth can throw `bad_alloc` after the mesh has already changed. There is no clean way out at that point: undoing the point and polygon resize would itself need memory.

So I move the declaration of `followers` ahead of any change. I count the tags with the same type test and `reserve` that many entries inside a try. If the reserve fails, I delete `newPoints` and `newPolys` and return false, as the early failure paths do. The later loop then appends into capacity it already has and cannot throw. The count may run high if a `dynamic_cast` returns null, which is harmless, and a count of zero is fine.

I also need to check that nothing between the reserve and the loop adds tags. The separate `Fill` change now makes the UVW tag before `Resize` and kills old UVW tags after it, so that new tag is probably not on the object yet.

A test should check that a `false` return leaves points, polygons and tags unchanged. It should also check that both UVW and normal tags follow a successful resize.